The session analysis learns talkers from every track. Only the mics that fit in the identity registry's slots actually take part in the mixing, and tracks beyond those slots pass through unchanged. The talker learning should draw only on the participating mics. Otherwise talkers get learnt from tracks that are never gated, and that wastes band-level storage and metering on them.

Right now analyseSession sizes both FrameLevelStore instances and the SpeechBandMeter by numTracks. In the block loop it feeds bandMeter.add for every track, so the speech-band frames the talker model learns from include tracks the mixer never shapes. Tracks past registrySlotCount, which comes from HestrelIdentity.h, pass unchanged. They have no business voting in who talks, and a loud pass-through track could skew the talker path. I'll compute numTalkerMics as jmin of numTracks and registrySlotCount. I'll size bandFrames and bandMeter by it and guard bandMeter.add with t < numTalkerMics. The full-band frames and the sums of squares stay sized by numTracks, because level measurement still covers every track. I prefer capping the sizes over skipping tracks later inside the talker model, because that keeps indices aligned: talker mic t is track t.

Whatever later reads bandFrames, probably the TalkerModel/TalkerPath setup, must expect numTalkerMics rows rather than numTracks, and I need to check that. A test should use more tracks than registry slots and confirm that the analysis still succeeds. It should also check that talkers come only from the first slots and that the extra tracks' gains stay at unity. With fewer tracks than slots, the behaviour should be unchanged.